Setting up a component to only build and sign Reinf events is copied by hand into several tests, and the send benchmarks use their own variant. The copies have already drifted apart, in the schema path and in whether files are written. Tests and benchmarks should share one setup so that they sign events the same way.

Today the benchmark's fAssinar takes the test certificates and passes them to AssinaturaBench::pConfigurarSoAssinar. That helper picks OpenSSL, layout 1.03.02 by default, turns off saving in both Geral and Arquivos, points at CORVEX_SOURCE_DIR "/resources/schemas" and loads the A1 PFX. The test files repeat nearly the same lines inline, but they use CORVEX_SCHEMAS_SOURCE_DIR and do not turn off Arquivos saving. I want one helper in support that tests and benchmarks both call. It takes the component and an explicit version and gets the certificate itself, so callers stop threading certs through.

Here fAssinar loses its certs parameter, and main no longer fetches fCertificadosTeste just to pass it along. Because there is no default version any more, I pass v1_03_02 explicitly to keep the benchmark's layout unchanged. The other benchmark still needs certs for the contributor CNPJ, so it keeps its own lookup. The bench header keeps only the R-2010 builders. Checks: fAssinar still returns exactly `eventos` signed events, and the 2.01.02 tests still produce valid signed events with the shared schema path and without writing files.